When the backup of unused libraries leaves a library in place on Windows, nobody is told which library stayed or why. This happens when another program holds the file open or when the backup folder already has that name, and the only result is a count of moves. Users should see each library that stayed, with its reason, so they can fix the cause and run the backup again.

Today BackupFoundLibraries returns an int. The Windows test checks only that it is 1 and where each file ends up, so a locked library and one whose name is already taken look the same as a move that never happened. I am changing the function to return a BackupOutcome. It carries the moved count, a kept list pairing each library that stayed with its reason, and a list of Wine's own libraries that are passed over. I prefer this to logging the reasons and keeping the int, because tests and callers can then read them directly. The reasons come from the per-library move, which returns an empty text on success or a reason otherwise. A taken name is checked before a record line is written, and the failure of MoveFileNoReplace probably gives "in use" for a file another process holds open.

Every caller that compares the result to a number has to switch to .moved, and the search tests need that too. In this test I store the outcome before CloseHandle, so the lock is still held while the backup runs. Then I check that moved is 1 and that kept is exactly locked.dll with "in use" followed by present.dll with "name taken in the backup folder". That ordering follows the order of the candidates, and I still need to confirm it holds.